At a start, the record of folders holding temporary copies is written under a temporary name and then hard-linked into place, so no other start ever reads it half made. On file systems that do not support hard links, that link fails and no record is made at all. After that, later starts have nothing to tell them which folders to look in, so stray copies from killed runs can be left behind. The record should be made, and made whole wherever the file system allows, on every file system. Two starts racing must still end with one record that one of them owns.

Today the record is made by the temp-folder record code: mkostemp a name beside the record, set the mode from the umask, append each folder as a line, fsync, and link the temporary file to the record's name. The link is what lets a start see the record only once it is whole, and it also refuses to overwrite a record another start has just made. The weak point is that link is the only way in. When the file system refuses hard links, the record is simply never made.

I want the making to sit in the own-record code as one call, MakeOwnRecord, that takes the text and returns 0, EEXIST, or an errno. The caller can then tell "another start made it, open that one" apart from a real failure. The order of attempts matters. First I try renameat2 with RENAME_NOREPLACE, because it moves the whole file into place without needing hard links and still refuses to replace a record that exists. If the flags are refused (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to link as before. Only if link is refused the way HardLinksRefused describes do I create the name directly with O_CREAT|O_EXCL|O_NOFOLLOW and write into it. That record can be unfinished if a kill lands mid-write, but an unfinished last line counts for nothing when the record is read, so this is acceptable as a last resort. I keep the temporary file's name pattern, so that a kill leaves a file starts already look for. I also unlink the temporary file in every path; after a successful rename that unlink just misses.

One race needs care. Between a successful rename or link and the moment I open the record, another start could put its own file under the name. So I fstat the temporary file before closing it and compare device and inode with an lstat of the name afterwards. On a mismatch I report EEXIST rather than claim the record. If the write, fsync or fstat fails, I report that error, falling back to EIO when errno is zero, and I do not try the direct-create path, since the text never got written whole.

For tests, each refusal has to be reachable without a special file system. The rename and link steps therefore call InjectedWriteFault with WriteStep::Exchange and WriteStep::Link first. The fault's errno is treated exactly as if the call had returned it, and a refused-flags fault on the first step walks on to link. The mode setup moves into NewRecordMode and is reused for the direct create. WriteOwnRecordText loops over short writes and EINTR.

Elsewhere, MakeRecord in the temp-folder record code should call MakeOwnRecord with the folders joined as lines, treat EEXIST as "open the existing one", and report whether it made the record. Tests should pin down four cases: with the Exchange fault refusing flags and the Link fault refusing links, the record still exists and holds every line; an existing record yields EEXIST and keeps its own content; no temporary file is left in the folder afterwards; and the record's mode follows the umask.